Running dbupdate on a file that is already at schema version 2 still rewrites its version row, so every run counts as a change to the file. With --backup, that would keep a pointless copy and commit a transaction for a file that needed nothing. A file already up to date should be left exactly as it was. A version table that is off in any way should still be repaired.

Today writeVersion always runs "delete from version" and then "insert into version values(2)" through d->run. Every statement that takes effect through run now counts as a change and, before the first one, calls keepCopy. So an up-to-date file would get a backup copy and a commit just for rewriting an identical row. commitUpgrade also decides only on d->checkOnly whether to roll back, not on whether anything happened. In beginUpgrade I'll record versionIsTwo with one query: exactly one row, max(version) = 2, and typeof 'integer'. Reading d->version alone is not enough, because toInt would also accept the text '2' or the real 2.0, and extra rows would pass unnoticed. Those cases should still be rewritten as a real change. writeVersion then skips the rewrite when versionIsTwo is set or the upgrade is abandoned. It records versionRewritten when the old version was already at or above toolVersion, probably so the outcome can say the row was only tidied. versionWritten stays true either way. commitUpgrade then ends the transaction and returns true whenever nothing changed and the upgrade was not abandoned, which also covers a check that found nothing to do. How a check that does change statements avoids touching the file needs a look at the dry-run side.

A missing version table makes the query fail, and an empty table gives a count of 0, so both leave versionIsTwo false and get the row written. Tests should cover a second --backup run on an upgraded file: no copy is kept, the bytes are unchanged, and the run still succeeds. They should also cover a '2' stored as text, a 2.0, and two rows, checking that each is rewritten to a single integer 2.